Pictures in shared folders are supposed to reach each phone in a form it can show: converted to a type it accepts and made to fit its screen, with the original file still downloadable by phones that take its type. Nothing checks that this works end to end through the folder pages, so a regression would go unnoticed. Also, when a converted picture is ready at once and handed back later, a visitor who has gone meanwhile is not handled the way the waiting path handles it. Both gaps should be closed.

The folder tests drive the site through a harness that sends requests as one fixed phone, so every existing check sees the same Accept header. Picture conversion depends on exactly that header: a phone that only lists WBMP has to get a WBMP, one that takes JPEG can get a smaller JPEG. To cover it I need requests that carry a chosen Accept header. I will give the test fixture a small request builder and two helpers: deckFor, which waits for the connection to close and extracts the deck, and fileFor, which returns a file's whole answer.

fileFor cannot simply wait for the connection to close, because file answers are probably streamed and the server may keep the connection. Instead it waits until the received bytes hold the end of the headers and a body as long as the Content-length header says. If the header never arrives the wait runs out at the client's default timeout and the test fails on what it got, which is the right outcome.

The test shares a folder holding a 4000 by 3000 JPEG. For a WBMP-only phone the details deck must be valid WML, show the picture inline with its name as alt text, and offer no "Download File" link, since that phone could not use the original. Following the picture link with a WBMP Accept must give a 200 with image/vnd.wap.wbmp, and the body must have a WBMP size of 128 by 96 and decode. For a phone that takes JPEG, the inline link must be the same fitted link, a "Download File" link must lead elsewhere, the fitted answer must be a JPEG that loads at 128 by 96, and the download must return the original bytes exactly with the usual download headers. Finally, the original's link asked for by a WBMP-only phone must still come back as WBMP. That pins both the inline view and the download path.

The test needs a real JPEG of a given size. The picture adapter tests already have a helper, JpegOf, that paints a gradient and saves it as JPEG. Rather than copying it, I will move it into a shared test support file and include that from both test files; the adapter tests then drop their own copy and the QBuffer include it needed.

Exercising the conversion from the site also exposes an inconsistency in PictureAdapter. When a conversion finishes, finish hands the result to every waiting request and catches PocketlaneError per caller, so one visitor who has gone does not stop the others. But in Convert, the answerLater path, used when there is nothing to convert and probably when the result is already available, queues a call to done directly, so the same error from a vanished visitor would escape from the event loop. I will pull the try and catch into one function, Deliver, and use it from both places, so the two paths behave the same.

Edge cases I keep in mind: the fitted size depends on the site's phone screen and the 4:3 source, so 128 by 96 is what this setup should yield, and I compare it for both types. The fitted link being identical for both phones checks that the link itself does not encode the type; the answer chosen per request does.